The capture region bars on the diagnosis page handle the region's storage themselves. They edit an in-memory settings mirror while dragging. When a drag ends, they write individual region keys to the settings file, picking the keys by which bar moved, and they send their own "region changed" signal. As a result, only code wired to the bars learns that the region changed. The bars also have to know the settings file's keys.

The region should instead live in the shared settings, be changed through them, and be announced by them. Then every part of the workstation that uses the region sees one consistent value.

Today `CaptureRegionBars` holds a whole `Workstation` but needs only the capture region and the settings file from it. `place()` and the mouse handlers read `m_workstation.settings.captureRegion` directly. The press handler passes that mirror field to `m_drag.begin`, and the move handler passes it to `m_drag.follow`. Going by the header's wording, the drag probably updates that rect as the bar moves. `endDrag()` then reads the mirror, writes `regionLeft`/`regionWidth`, `regionTop`/`regionHeight`, or only width or height to `SettingsFile`, depending on the bar, and emits `regionChanged`. `CaptureArea` listens to that signal to call `resizeWorkingCanvases`. So the bars duplicate persistence logic, and the notification reaches only the one object connected to the bars.

I am switching the bars to take a `Settings &`. They read `captureRegion()` and commit through `setCaptureRegion()`. Because the getter returns a value, the drag can no longer work in place on the settings. Instead I keep a private `m_draggedRegion`. It is filled from `captureRegion()` on left-button press, handed to `begin` and `follow`, and stored once when `m_drag.end()` reports that a drag really ended. A release with no active drag therefore stores nothing. I drop the bars' `regionChanged` signal, and `CaptureArea` connects to `Settings::captureRegionChanged` instead. That also covers changes that do not come from a drag.

I could have kept the per-bar key writes and only routed them through `Settings`. But that leaks file layout back into the widget, and the point is for `Settings` to own it. Whether `setCaptureRegion` writes all four keys or only the ones that differ is up to `Settings`, and that still needs a look. The same move applies elsewhere. `CaptureArea` takes `Settings` plus the frame file path. `VideoPanel` takes `Settings`, reads video source and format through it, and sets the capture mode through `setCaptureMode`, reacting to `captureModeChanged`. The old `chooseCaptureMode` emitted `captureModeChosen` with an origin, so any listener of that signal needs checking. All the constructors of these classes need their call sites updated.

One behaviour shifts. While a bar is dragged, the stored region probably stays at the pre-drag value until release, whereas the mirror used to change live. Grabbing a picture mid-drag now uses the stored region. The bars still render from `currentPositions()` and `m_draggedRegion`, so the visual drag is unchanged.

Tests should check the following. A press, move and release on a bar stores the expected region and fires `captureRegionChanged` exactly once. Pressing with a non-left button changes nothing. A release without a preceding press stores nothing. The working canvases resize when the region changes through the settings.